Once an entry's chunk has been cached, reading that entry again returns the cached record even after the underlying file has been replaced or rewritten whole. Callers then get data from the old file. Reads after a replacement should always reflect the current file.

Today `entry()` compares `catalogue_.generation()` with `generation_` only on a cache miss, after `ReadSlots` returns. On a hit, the chunk found in `chunks_` is returned without any check. So a chunk read before a replacement keeps being served until some other chunk misses and triggers the clear. The fix is to do the same comparison before the lookup, clearing `chunks_` and adopting the new generation when they differ. I keep the check after the read as well, because the read itself can be the first thing that sees a replacement. In that case the map must be dropped again so the fresh chunk doesn't sit beside stale ones. Invalidating from the catalogue through a callback would also work, but it needs more plumbing than a cheap integer compare on each call.

One thing still needs a look: `count_` is used for the bounds check before any generation check, and after a replacement it is probably stale too. For the test, read an entry, replace the file with different contents, then read the same entry again and expect the new record, not the cached one.